The grid conversion always builds a full integer boundary grid, even for datasets that have no IBOUND array; only TALLOWIN supplies one. I want that grid created only when a boundary file is actually read, so the other datasets don't pay for it, with identical output in every case.

Right now `run` declares a `gridkit::IntGrid ibound` unconditionally, fills its rows via `read_int_row` only when `boundary` is set, and passes it to `blank_inactive_cells` only in that case. Without a boundary the grid is constructed and never touched. It is probably sized for the whole row and column extent, so that is wasted allocation and setup for every dataset except TALLOWIN. I'll leave a short comment saying only TALLOWIN reads IBOUND, so the reason is clear.

I'll wrap it in a `std::optional` and call `emplace()` only when `boundary` is set. This keeps the existing structure and avoids something like a heap pointer or moving the reading into a separate branch. Every use, the per-row read and the blanking call, is already guarded by the same `boundary` check, so dereferencing the optional there can never hit an empty value. I need to make sure `<optional>` is included. A test should check that output without a boundary is unchanged, and that with a boundary the inactive cells are still blanked and the range still matches what it was before.